The fake platform used by the preset browser tests, the one whose menus run a caller-supplied step while "open" and record message boxes and file-chooser titles, lives in an anonymous namespace in a single test file. Other preset browser test files that need the same behaviour cannot reuse it. I want one shared definition in the common browser test helpers so that every test uses the same fake.

Today this test file defines MenuHookPlatform privately. It derives from KST_Platform. Its showMenu calls whileMenuOpen, if one is set, to mimic a real menu's message loop delivering messages during the menu, and then returns menuAnswer. It records showMessageBox text as "title: text" in boxes and chooseFiles titles in choices. askOkCancel always answers false, showMenuAsync answers 0, openUrl and revealInFileBrowser return true, and dragFilesOut returns false. Because it sits in an anonymous namespace, any other test needing it would have to copy it, and the copies would drift.

I am moving the class unchanged into the browser_test namespace in the shared helper header, next to dispatchUntil and rowOf. This file then picks it up with a using-declaration, like BrowserRig and dispatchUntil. Its overrides and behaviour stay as they are, so the existing tests here should pass unchanged. The class must be declared exactly once. If I kept the local copy alongside the new using-declaration, the name would probably be ambiguous. The header already has what the class needs: std::function, std::vector and the KST_Platform declaration. I still need to check whether other test files define their own similar fake and could switch to this one.